The fast-forward clock determinism test pins the exact order in which timers that fall due at the same instant fire, at the 60 ms mark. That ordering is probably not a contract the clock means to offer. The test should check only reproducibility across runs and correct firing times.

Today the test collects the timer events from one run and checks three things. It expects 30 + 15 + 10 events in all. Each event's reading must lie a whole multiple of 10 × tag ms after kStart. The whole sequence must equal a second run. It also finds the first event at kStart + 60 ms and asserts that its tag and the next two are 3, 2, 1, on the claim that timers due together fire in the order their requests were made. That claim is a tie-break detail of how the clock and scheduler queue work. The test's name and purpose are about repeatability, and EXPECT_EQ(first, run()) already covers that fully, including whatever order ties resolve in.

I could keep a weaker check, such as comparing the set of tags at 60 ms without regard to order. But the count and the modulo check already constrain which timers fire and when, so it would add little. I'll drop the block. std::find_if was probably the only reason for including <algorithm>, so that include goes too, once I confirm nothing else in the file uses it.